A studio with only one Slack channel leaves automation_webhook_url unset. Today, automation, unattended and nullrhi crash reports then fail or sit in the outbox forever. They should go to the default webhook instead, including messages kept from earlier runs.

In SendKeptMessages, the `sendable` filter admits a kept message only if its `entry.webhook` is not in `skipped` and WebhookUrl gives a URL for it. When an attempt reports the webhook down, it adds the raw `held.entry.webhook` to `skipped`. WebhookUrl now sends an automation entry to the default URL when automation_webhook_url is empty. So the `skipped` set has to be keyed the same way. If it is not, a down default webhook stays marked only as "default", and automation entries that really go to that same URL keep being tried in this run. In the other direction, an automation entry found down would not hold back default entries. I resolve through ResolveWebhook(run.settings, …) in both places: when inserting into `skipped` and when checking it. I do not rewrite the entry's recorded webhook. That way, if an automation URL is configured later, older entries still reach it.

The `tried` set and the ordering stay as they are. The WebhookUrl check in `sendable` already resolves internally, so I leave it alone. A test should keep an automation entry and a default entry, leave automation_webhook_url empty, and make the default webhook fail. Both entries should then wait, and only one post should be attempted. The existing ChooseWebhookUrl cases cover the resolution itself.